The build fails or misbehaves under Clang because the runtime check for the widest vector registers uses the "x86-64-v4" level name, which Clang's __builtin_cpu_supports doesn't accept. Choosing register width at run time should work with Clang as well as GCC, so AVX-512 machines still get the 64-byte path.

Right now processor_register_bytes calls __builtin_cpu_init once, caches the result in a static, and returns 64 when __builtin_cpu_supports("x86-64-v4") holds. Otherwise it returns 32 for AVX2 and 16 for everything else. GCC takes the level string, but Clang only knows individual feature names. So under Clang I spell out the features of x86-64-v4 beyond AVX2 that our code may rely on: avx512f, avx512bw, avx512cd, avx512dq, avx512vl, bmi2 and fma. All of them must be present before I return 64. GCC keeps the level string because it is exact there. I can't drop to one feature such as avx512f, because then a CPU missing BW or VL would pick a copy compiled for full v4.

A related Clang difference matters elsewhere. Clang checks asm vector operand sizes against the function's own instruction set, so the keep_in_registers helper has to cap its "+v" path at 16 bytes under Clang. A test should check that the value is 64, 32 or 16, and that it agrees with the individual feature checks.